The end-to-end software update test builds every package with a finish.sh post-install hook. Nothing checks what happens when a package ships without one, which is a normal case for real packages. We need coverage showing that an update from a hook-less package still replaces the installation, keeps or replaces private data as asked, leaves the update marker, and produces no hook output. Without this, a regression where the updater fails or misbehaves on a missing hook would go unnoticed until it reached devices.

Today writeRealPackage always writes the same content tree into the package directory before zipping it: the Kestrel executable, a.txt, sub/c.txt, sub/b.txt, Data/contact.xml, and a finish.sh that appends "ran" to a hook.log next to itself. realUpdateReplacesTheInstallation is data-driven only on whether private data is backed up and which contacts content is expected. Its expected snapshot of the install base always includes /hook.log holding "ran\n". So the path where the updater finds no hook in the package is never exercised.

I want to keep the package builder as the single place that describes a realistic package. I'll give writeRealPackage a bool parameter that defaults to true, so other callers stay as they are. When it is true, finish.sh is written in a second writeTree call. I could write a separate package helper instead, but that would duplicate the tree and let the two drift apart. The test gains a "hook" column. The existing two rows set it to true. A new "no finish.sh" row uses backup true with "my contacts", so the only thing that differs from the first row is the missing hook.

For the comparison, I'd rather not build two expected maps. I'll take /hook.log out of the snapshot with QMap::take. It returns a default-constructed QByteArray when the key is absent, so I compare it against "ran\n" when a hook is present and against an empty QByteArray otherwise. Then the remaining snapshot must equal the expected map, which no longer lists hook.log. One subtlety: an empty hook.log that exists would also compare equal to the empty QByteArray. That can't happen with this script, since it always writes a line. It is still worth knowing that the check really means "absent or empty".

The test should pin down three things when the package has no hook. First, updateSW still returns true. Second, the installed files match the new package. Third, private data follows the backup choice and updatebak.ini still carries NEED_RETURN=1. I haven't checked how the updater itself looks for finish.sh; if it treats a missing hook as an error, this new row will fail and show it.